The benchmark reports print only one ratio per comparison, the median against the median. That hides how much the ratio swings from round to round, so a noisy or borderline result cannot be told from a steady one. Each report should also show the spread of per-round ratios, for every comparison in every benchmark.

Right now this lend benchmark prints two medians and their ratio twice: proposal plus save of one lend against the mariadb client, and the batch lend against a bare QSqlQuery loop. The pass or fail in the exit code compares those medians, and that test should stay as it is. What is missing is any view of how the individual rounds behave. The per-round timings are already kept in lendMs, clientMs, batchMs and loopMs, so I can pair them round by round. I will print an indented line under each ratio using a shared bench::RatioRounds helper, the same one the other benchmarks use. I do not want a local sort-and-print like the PDF benchmark's old inline ratios code.

The helper probably gives min, median and max of the per-round ratios. Pairing only works if both vectors hold the same number of rounds in the same order, which the round loop should guarantee. That needs a check. The final line now ends with Qt::endl after the second helper call, and the second ratio line switches to "\n". A test should pin down that both comparisons print their extra line and that the exit code is unchanged.